Opening the camera for a capture start is hard-wired to a V4L2 device, so tests cannot exercise the camera start path without real hardware. Tests need a way to put in a camera of their own, and the normal V4L2 behaviour must stay as it is.

Today OpenCapture makes a cv::VideoCapture itself. For a file it opens request.videoPath with CAP_FFMPEG. Otherwise it opens S().panel.camArgument.load() with CAP_V4L2. Nothing sits between that call and the device, so a test of the camera branch (the warning for the 3D camera, the later steps after a successful open) needs a real /dev/video device. I will move the V4L2 open into OpenCameraDevice(int index). OpenCapture will call it through a function pointer, gCameraOpener, which defaults to OpenCameraDevice, and both will be declared in this header. A test can then put in a function that hands back a prepared capture. I choose a plain pointer over an interface or a template parameter because the capture state is already global and the start path runs on the GUI thread.

Edge cases: the opener may return null, or gCameraOpener may be null. Both must count as "not opened", so every isOpened check in OpenCapture needs a null guard, and so does the release in the catch block. The file branch still builds its own capture. A test should check that a null or unopened capture from the opener takes the cannot-open path, and that an opened fake capture carries on into the frame and writer steps.